When a site video row fetches its picture and sound at once, Cancel does not end the row as quickly as it ends an ordinary fetch. Cancel should stop both parts within the same 100 ms bound that single fetches meet. This should hold when both parts are arriving and also when an earlier try already left one part whole.

In fetchPair, each part runs on its own thread and loop, with its own FetchShared and so its own CancelToken. The row's cancel reaches the parts only indirectly. The row's thread keeps `done` flags and probably polls them, copying the row's cancel into the parts as it goes. That puts polling latency between Cancel and the part loops waking, and again between the parts ending and the row returning. CancelToken::set already wakes every watched Loop under its mutex. The cleanest fix is to let a token forward set() to other tokens: passTo registers a target and sets it at once if this token is already set, and stopPassing unregisters it. I can call token->set() while holding m_mutex because passing only ever runs from a fetch to its own parts, so the locks never nest the other way.

A scoped guard ties the passing to fetchPair's lifetime. It must be destroyed before `parts`, so it has to be declared after them. A condition variable with a running count replaces the polling on the row's side, and the connection split moves into connectionsByShare. A part that is already complete never starts a thread, so it must not be counted as running. The test should cancel a pair under slow serving, once with both parts arriving and once with the sound already whole. It should pin down that the result is Cancelled within the bound.